Three gaps in the serial link behaviour. First, after "Set all Registers" or "Write EE" the log only says "Send registers" and the board's replies. If the operator edits the panel right after clicking, nothing records what the board actually holds. Second, closing the program while "Write EE" is still going out can leave the EEPROM with part of the new set and part of the old one. Third, a port path pasted with leading spaces or a line end is echoed that way in the "opened" message. The log should name the six words once a set completes, a close during a transfer should wait for the set to finish, and the message should show the clean path.

Today SendAllPlan ends with AppendSerin and ClearSerin, and WriteAllPlan ends with ClearSerin. The only log lines a transfer produces are "Send registers" and the translator's replies. LinkController::OnSequenceFinished re-enables the send buttons and emits TransferFinished, and nothing else. SetCP_Click passes the typed text straight to PortOpenMessage. So a path typed as " /dev/ttyS0" plus a line end is echoed untrimmed, even though choice->port already holds the clean path.

For the record of what went out, I could log the words at click time. That would claim a set the board may never fully receive. Instead I'll put a new step kind, LogLine, at the end of each plan. RunStep logs it only when the sequence reaches it. The text is "Registers set" or "Stored in EE", then ", Reg5 to Reg0:" and the words in send order as hex. The step carries the words the plan was built from, so later panel edits can't change it. The replies need not end their last line, so a LogOnItsOwnLine helper adds "\r\n" only when the log doesn't already end in a newline. In the test this appears as kOK6 + "\r\n" + set when the scripted answer leaves a line open. The bit 31 case has no answer, so the log still ends after "Send registers\r\n" and the set line follows directly.

For closing, I'll add RequestClose. It returns true when the controller isn't Busy or a close was already requested. Otherwise it records the request, logs CloseDeferredLog on its own line, and returns false. OnSequenceFinished then emits CloseReady. A second request returns true, so an operator who insists is not blocked for good. The worst wait is the set on the wire, at most 2.4 s. The window's close handling still needs to call RequestClose and act on CloseReady, and I need to check where that hook lives.

The path fix is narrow. Only when ports_.Naming() is Paths do I show choice->port. Numbered names keep the typed text, so "COM3" still reads as before, and the caption suffix stays as it was.

In this test file I'll add a Sent(what, words) helper whose default words are the wire set. The existing send cases, "twelve bits", "zero modulus", "no comparison frequency" and "held by a read-back", now end with the "Registers set" line. "Write EE keeps replies" ends with "Stored in EE". The bit 31 case passes its own words.

A new case calls RequestClose twice inside onWrite while only the first wire line has gone out. It expects neither "(closes at once)" nor "(second close held)", which pins both return values. It also expects the full stored wire followed by "(closes now)", so CloseReady must fire only after the last line. The expected log starts with the deferred-close message and ends with the EE line. The portChoice row types " /dev/ttyS0\r\n" and expects PortOpenMessage("/dev/ttyS0"), with the caption unchanged. Separately, a transfer test against the simulator should confirm the held close waits the whole 2.4 s and that all 12 lines arrive.